The letter-option explanation contradicts what a run actually does with -d. A run that is given -d (or /D) engages the touch lock, yet the explanation can apparently describe those letters as ignored or never read. It should instead report -d as present, with its spelling and column, for example "-d: present (-d at column 13)", or as "-d: absent" when it is not given. Nothing a run reads should ever be called ignored. Users rely on this explanation to understand how their command line is parsed, so it has to match the run.

ExplainLetterOptions builds its report from BuildCommandString and lists each flag as present or absent. It then describes whatever text no option claims, which is where words like "ignored" or "never read" come from. The comment I want next to the test states the rule: every flag takes its own letters out of the leftover text. My reading is that -d probably does not do this today, so its letters stay in the leftover and are reported as unused, even though lazarix::Run acts on them. I still need to confirm exactly where the explainer builds that leftover text.

I want the fix to follow the same rule the other flags use, not a special case that hides -d from the message. That keeps the explainer honest about genuinely stray text. The edge cases are the slash spelling /D, which must be reported under its own spelling, and -d sitting among the other flags (-f, -a q, -c make, -t 10), where its column has to stay correct (16 in that line). Before I depend on these being handled, I should check how the other flags already deal with both.

The test should cover both directions. For each line, it checks that the explanation holds the expected "-d" text and neither "ignored" nor "never read". It then runs the same line on a simulated device with a touch lock installed. A journal entry starting with "CoCreateInstance(" must appear exactly when -d is present. That ties the explanation to real behaviour, and the case without -d shows that "-d: absent" matches no lock. The test needs ::testing::Not.